Widescreen presentation on the record path does not work today. Each display latch throws the displayed rectangle away, so no widescreen plan is ever computed for the frame and sealed records get no margin windows. The record path should follow the displayed size and widen the picture when the player's aspect setting calls for it.

At the moment `RenderState::latchDisplay` is empty. Its comment says the rectangle reaches the record path through each present's inputs, so nothing needs holding between fields. That held while `frameWindows` always returned no windows. Now the widescreen projection header gains `latchRecordDisplay`, which computes a plan from a native size and latches it in the Game, and `frameWindows` reads the latched plan. So something has to latch the plan at every display latch, and `latchDisplay` already runs from both `buildDisplay` and `latchRestoredDisplay`, which makes it the natural place to do it.

I only latch when `recordPresents()` holds, so other present paths keep their behaviour. I take the size from `clampedVramRect(rect)` as right minus left and bottom minus top, not from the raw width and height, because a display area running past VRAM would otherwise give a plan larger than what is drawn. `buildDisplay` also has to widen `displayRect_` to `widePresentationWidth` when the plan is wide, and it must never go narrower than the rectangle itself. Tests should cover two cases. A rectangle that overruns VRAM must latch its clamped size. A restored display must latch the same plan as a built one.